Deciding which work day a punch belongs to is unreliable. Each day's window is built on its own and only trimmed against the two days before it. A punch in a gap between windows belongs to no day. The minute where one window ends and the next begins is counted in both. Where windows overlap, the earlier day always wins, even when the punch sits right next to the later day's scheduled entry, as on night shifts. Every punch should land in exactly one day, going to the nearer scheduled journey, so that no punch is lost or counted twice.

Today `JanelaPropria` builds day D's window from its closing schedule and its day schedule. It uses `JanelaDoDia` when there is a first entry and a next-day boundary, falls back to `JanelaPadrao` otherwise, and returns nothing when there is no boundary at all. `LimitarJanela` then raises D's start to the end of the windows of D - 1 and D - 2. It never touches the end and never looks at D + 1. Both ends are inclusive, and `PontosDaJanela` and `PontosDoDia` use `<=` on the end. The shared minute at a boundary therefore belongs to two days. A gap between windows belongs to none. In an overlap, D - 1 always wins. Working days and days off are treated alike, and so is a punch two minutes before tomorrow's entry versus one hours after yesterday's exit.

I want the days to partition time. Day D holds [inicio, fim), and D + 1 begins at D's fim, so each punch has exactly one day. I will compute per date what it contributes: the schedules (fechamento from the rotation on a rotation work day, else the one in force; dia from the rotation whenever it names one), whether it works, its own window, and on a working day with a first entry its journey in absolute minutes. The journey walks ent/sai in schedule order. Each time is placed at its first occurrence at or after the previous one, starting from the window's start. Text that is not a five-character time is skipped, because the journey only places the cut.

The cut between D - 1 and D is the one decision. If both days have a journey, D begins one minute after the midpoint between D - 1's last journey time and D's first, so the punch goes to the nearer journey. That value is clamped between D's window start and the minute after D - 1's window end, and never after D's first entry. If only D works and the windows overlap, D keeps its window whole and begins at its own start. Otherwise D begins one minute after D - 1's window ends, so a gap goes to D.

A final clamp keeps every cut between D - 1 00:05 and D + 1 00:04. Within those bounds each day begins after the day two before it. Taking each start as the max of its own cut and the previous cut keeps starts ordered even if adjacent cuts cross. I prefer this over keeping `LimitarJanela` and adding a symmetric end trim, because a single cut per pair is what makes the partition exact.

Computing the cut for the first and last days needs dates d1 - 2 through d2 + 1. The period query's validity and rotation ranges must extend to `p.d2 + 1`, and the reader becomes a per-date `TDataJanela` source instead of `horariosJanela`.

An `ErroConversao` on one date should still stop that day, but only that day. I will store the exception and rethrow it when that day is asked for. To its neighbours it looks like a day without a boundary, with the default window, no journey and `temFechamento` false.

The "sem Hora de Fechamento Cadastrada!" warning moves into the day's avisos, together with a new warning for a working day without a first entry. `PontosDoDia` takes the day and returns nothing without a boundary. `PontosDaJanela` and `PontosDoDia` switch to `<` on fim, and `TJanelaDia::contem` goes away.

Tests should pin down several cases:
- Consecutive days share their boundary exactly, with no gaps or duplicates across a period.
- Punches on either side of the journey midpoint go to the nearer day, including a night shift.
- A day off next to a working day yields the overlap to the working day.
- A gap falls to the later day.
- The 00:05/00:04 clamps hold, and the starts stay monotone.
- A conversion error throws only for its own date.